Opening a command station from its text form has three gaps. A Z21 given by host name, such as "z21:localhost:PORT", should be resolved when it is opened, not only when given as a numeric address. Text that names no station ("", "z21:", "dccex:COM0", an unknown scheme) should fail at open with one German error that repeats the text and lists the accepted forms. A DCC-EX station over TCP whose connection is accepted but which never answers should be reported silent, not lost. Users need clear errors and correct health reports.

Today a Z21 over UDP apparently needs a literal address. Anyone who types a host name gets nothing useful, and a name that fails to resolve should surface at open like a refused connection does. I want the parser to look up the host once, inside openStation, and fail there with an error if the lookup fails. Resolving on every send would be slow and would fail later, at a point where the caller can do nothing about it. The test uses a local Z21 bound on a port of its own. It opens "z21:localhost:" plus that port and waits for a PowerOn report, which proves that packets really travel both ways.

For invalid text I want one message, no matter which part of the text is wrong: "Zentrale: ungültige Angabe " followed by the text, then " (z21:HOST[:PORT], dccex:COMn oder dccex:HOST[:PORT])". The empty string, a missing host after "z21:", "dccex:COM0" and an unknown scheme like "ecos:" each have to yield a null link and exactly that error. COM0 being rejected means port numbering probably starts at 1, and I still need to check how the parser treats that. The ü is written as \xFC in the test, so the encoding of the source string needs a look as well.

Lost and Silent are different things for DCC-EX over TCP. A QTcpServer that listens but never takes the pending connection still completes the handshake, so the client is connected but hears nothing. With keepAliveMs at 100 and silentAfterMs at 400, ticking the station must lead to a Silent report. There must be no Answering report, and link->lost() must stay false. The cause is probably that the TCP link counts the lack of replies as a drop, or never starts the silence timer. Loss should follow only from the socket actually closing, which the existing test for a dropped connection already covers.